The standard scroll bar a window carries misbehaves on two inputs that do not come from clicks or thumb drags. Turning the mouse wheel over it can probably move it on its own, reporting a drag with no release after it or a move the view does not follow; it should leave the bar alone instead. Choosing "Scroll here" from the bar's context menu jumps the thumb to the pointer. That jump should be reported once, like a thumb released at that spot, with the position the bar actually took. Listeners then see one consistent event model.

The wrapper around the Qt scroll bar turns what happens on the bar into three kinds of events: HScroll while the thumb is dragged, HslideChange when a thumb is released, and HclickChange for arrow and page steps, each carrying the clamped position. The existing tests cover arrows, page steps and a thumb drag and release. They do not cover the wheel or the context menu Qt gives every QScrollBar. I expect both of those to go through paths in QAbstractSlider that the wrapper probably does not handle. The wheel most likely arrives as a slider move with no press or release around it, so listeners could see a drag that never ends. "Scroll here" probably sets the value without any of the actions the wrapper listens to, so the view may not follow the jump or may get it in the wrong form.

For the wheel, the bar should ignore the event. The window decides what the wheel does to its view, and a standard bar moving by itself would only let the bar and the view drift apart. I would rather swallow the wheel on the bar than turn it into click events. Translating it would mean deciding a step size and direction that the wheel's angle delta does not fix. It would also give the wheel a meaning that the surrounding windows have not asked for.

For "Scroll here", the natural model is a thumb dropped at the pointer. The thumb moves in one jump, so the report should be exactly one HslideChange with the position the bar ended up at, and no HScroll or HclickChange. The reported value has to be the bar's own clamped position after the jump, not a raw value worked out from the pixel. I want the test to start from a negative position, -499, so a jump across the range from a non-zero minimum is exercised. The menu's other entries (top, bottom, page and line steps) probably need the same review, but they map to actions that look like the existing step events. I will check them against the current handling rather than assume.

Both tests are sent as real events to h.qt(). The wheel test puts the pointer at the slider's centre using controlCentre and sends two notches downward (an angle delta of -240). After setting the position to 700 it checks that no drag, click or slide event arrives and that HPos stays 700. The menu test has a problem: QScrollBar's contextMenuEvent runs the popup modally. So I queue a zero-delay QTimer that finds the active popup menu, makes its first action current and presses Return. Then I send a QContextMenuEvent at 30 pixels from the right end, halfway down.

What the tests pin down is narrow. For the wheel, no signals at all and an unchanged position. For "Scroll here", a position above 1000, which is near the right end. There must also be exactly one slide event whose argument equals HPos(), and no click or drag. Relying on the first action being "Scroll here" ties the test to Qt's menu order, which I accept and note in a comment.